The session manager's public interface mixes the calls that production code needs with getters that only tests and benchmarks use, such as session counts, raw sockets, per-session state and the clock. Those diagnostic queries should move off the manager's everyday surface. Tests and benchmarks must keep the same ability to observe sessions.

Today the benchmark asks the manager directly for `session_count()` while it waits for the peer to drop the session, and for `session_sockets()` to build its bare pollfd list. These getters exist for observation only, and they widen the manager's API. I'm pulling them behind a separate inspection helper, `inspect(manager)`, in a support header. That way production callers don't see them, and test code has one clear place to look. Call sites that use `has_session` and `close_session` stay as they are, because those are real operations.

In this file, the benchmark includes the new support header and routes both queries through `inspect`. The wait loop's bound and condition stay the same. The other tests go through the same helper for `pending_inbound`, `session_state`, `listener_socket` and `clock`. Whether `inspect` accepts a const manager, as `BarePoll` needs through `hub.manager()`, still needs a check. Behaviour shouldn't change, so the existing tests and benchmark compiling and passing is the real test.